A picture reaches a scene slot in two different ways today. For the first pictures and single loads, the scene decodes a picture into the slot. Later, when textures are uploaded, it turns that picture into a texture image and forces its texels opaque. For the book's next spread, all of this happens in one go off the window thread. The two routes can drift apart and hold decoded pictures longer than needed. I want every picture to go into its slot the same way and come out as a finished, opaque texture image or an empty slot. The platform interface should say so.

Right now the ScenePlatform interface offers LoadScenePicture and LoadScenePictures. These leave a decoded picture in the slot, with its texture side and offset. MakeTextureImage is offered separately to turn that picture into a texture bitmap and texels. The scene code fills in the rest. LoadPictureIntoSlot and LoadFirstPictures free any old picture before loading. UploadSlotTextures calls MakeTextureImage on every slot in its range that still holds a picture, then runs MakeTexelsOpaque before uploading. StartSpreadPreparation is documented as doing decode, texture image and opaque texels all at once. That is the same work done in a different place.

The comment on LoadScenePictures already hints at a middle way: a platform "may" make each texture image as soon as it decodes. I don't want to keep that. A "may" means a slot can be in one of two states after loading, and the scene code has to handle both. Instead, one operation should be the only way a picture enters a slot. I'll call it PreparePicture, with PreparePictures as its batch form. It decodes within the scene's TextureLimit, makes the texture image, makes the texels opaque, and leaves the slot empty if any step fails. The spread preparation is then described as going through that same operation. MakeTextureImage leaves the interface. MakeTexelsOpaque and the pre-upload texture-image pass leave the scene code. The default PreparePictures keeps the "offset above 0" filter.

The new contract says the slot is empty on entry. LoadPictureIntoSlot and LoadFirstPictures will no longer free a previous picture themselves. I still need to check that every caller really hands over an empty slot, or that the shared path discards what was there; otherwise a picture or texture bitmap leaks. The Win32 platform has to implement the new operation. It keeps the temporary-file decode serialized on the window thread and uses the window's palette. RemakeLargeTextureImages probably needs a look too, since it deals with texture bitmaps directly.

Tests should route the fake platform's PreparePicture through the same shared path, with decode and discard as its steps. They should pin down four things. A loaded slot holds a texture image with opaque texels and no leftover picture. An undecodable offset leaves the slot empty. Offsets of 0 or below are skipped. Live picture and bitmap counts return to zero, including after the spread preparation is stopped partway.